Search lets meaning beat the words people actually typed. A screenshot that holds every word of the query can rank below one that only holds similar words and sits close in embedding space. Files with no readable text, such as screen recordings, wallpapers or a picture cut short, can also show up high in the results. That happens through their file names, custom tags or label embeddings alone. "Screen Recording" says nothing about music, for example. Results holding the query's own words should come first. Meaning should only add to screenshots where text was actually read, and meaning-only results should not crowd out real matches.

Right now a related word earns the same field-based points as a query term. That is 10 in the file name, 45 or 20 in custom tags, 15 or 5 in labels, 15 in notes and 5 in recognised text. The embedding adds 5 times the cosine whenever the cosine is above 0.2. Neither depends on whether the screenshot has any text. So a recording named "flight window.mov" with a custom tag "flight" can score well for "plane seat". A screenshot found only through its likeness and near words can also outscore one holding every word of the query. In the new test, the one found by likeness scores 16 against 10.

I want three rules. First, meaning points (related words and the embedding bonus) only count where the OCR text holds at least one letter or number. Whitespace or stray punctuation counts as nothing read. Second, a related word earns a flat kRelatedPoints, which is 5, times its weight. That is the least a query term earns, so a similar word never counts for more than the word itself. It is found anywhere except the file name. Third, the ranking puts screenshots holding every word of one of the query's readings ahead of the rest. After that it sorts by score, stably. When some result holds a query term, only a few results that hold no term are kept, capped by GallerySearch::meaningOnlyBesideWords.

I could simply scale down the meaning points instead. But any finite scale can still be overtaken by enough related words plus recency. An ordering rule plus the text gate is what actually guarantees the promise. Dropping meaning entirely would lose paraphrase recall, which is the point of related words.

In this test file, the reference scorer has to mirror all of this. referenceScore now returns the score together with two flags. holdsTerm is whether the term points alone are positive. holdsEveryWord is whether some reading has all of its words contained in any field, file name included. relatedPoints loses the per-field table and the equality bonus for tags. It just checks custom tags, labels, notes and text for a whole-word match. The comparison helper sorts by holdsEveryWord and then by score. If any expected hit holds a term, it removes meaning-only entries past the cap, keeping the earlier ones in sorted order. Scores are still compared to within 1e-9.

The existing tests relied on an embedding bonus for screenshots with no text, so those screenshots now need OCR text such as "Quarterly report" to keep their 4-point bonus and the hit threshold checks. The case that used to clear the embedding now keeps it alongside the "zzz" text and expects 35 + 4 + 2. This pins down that meaning adds on top of own words when text exists.

A new test should pin the promise directly. Take "plane seat" with related words "flight" and "window" at weight 0.9. The screenshot reading both query words, 45 days old, gets 10. The one reading both related words, taken now and with a matching embedding, gets 4.5 + 4.5 + 5 + 2 = 16. The textless file, named after and tagged with the related words and with an embedding like the query's, gets 0. Yet the ranking lists own.png before alike.png, and the textless file is absent. On the production side, needlesFor already maps readings to needles, and Points already keeps own-word and meaning points apart.